The main menu leaves out many data items that the program is meant to have, such as New, Import, Export, Define Variable and Recode. Users cannot tell what is planned and what is missing. Unbuilt items should still appear in their places, disabled, with a hint saying they are not available yet. Reopening the data file after a change of the shared-access preference must also work with the data window.

BuildMenus walks MainMenuEntries and creates one QAction per entry. It sets the object name and the shortcut, then connects triggered to Carry with the entry's command. The plan is to list the unbuilt items in the menu table with a kNotAvailable command. In BuildMenus such an action gets disabled. Its tooltip and status tip both get the NotAvailableHint text, the parent menu gets setToolTipsVisible so the hint shows on hover, and the loop breaks before the connect, so the item never reaches Carry. I do not want to leave these items out or connect them to a no-op. A disabled item keeps its place and its shortcut in view, and the menu still says what is missing. An item such as Define Variable with F10 probably still needs a check that the disabled shortcut does nothing.

The data window now holds on to the open file. ApplyPreferences closes and reopens the data file when the shared-access setting changes while a file is open, so data_window_->ReleaseFile() has to run before Close, as it does in the other close paths. A test should pin down that kNotAvailable actions are disabled, carry the hint, and are never connected. It should also check that toggling shared access with a file open reopens it cleanly.